Three behaviours the report tooling relies on have no test guarding them. The timestamp recorded in a run's provenance should be UTC whatever time zone the machine is set to. The reach verdict should hold its exact boundaries when the tolerance is zero, both per quad and for the share of coarser quads. A valid expectations file should be read back with its entries in order. Today the expectations tests only check that bad files are refused. Without these tests, a local-time slip or an off-by-one in a comparison could go unnoticed. Tests should pin all three down.

The unit tests for provenance text only check that the recorded command line reads back in a shell. Nothing checks the recorded time. The usual way to get that wrong is to format through localtime instead of gmtime, and a test machine running in UTC would never notice. So I want a test that forces a zone away from UTC, runs the time formatting and restores the zone afterwards. I pick KST-9, nine hours east, so any local-time leak moves the hour by a wide margin. Two fixed instants are enough. 1800000000 should read 2027-01-15T08:00:00Z, and 0 should read 1970-01-01T00:00:00Z, the epoch itself.

Changing TZ affects the whole process, so the test has to put it back exactly as it was. If TZ was set, I restore the saved value. If it was unset, I unset it rather than setting it to an empty string, because an empty TZ and a missing TZ need not mean the same zone. tzset follows each change. That needs cstdlib for getenv and setenv and ctime for tzset. setenv and unsetenv are POSIX, which probably matches where these tests already run, but that is worth a look.

The reach verdict compares each decisive quad's measured level against its isotropic level plus the tolerance. It then compares the share of quads that come out coarser against bounds_failing_share. Both are strict-or-not comparisons that are easy to flip. With tolerance 0 the boundary is as sharp as it gets, so I build one panel of 200 quads, all at the same map cell with isotropic_lambda 2.5. I raise a chosen number of them by a chosen excess and vary that over four cases. With all 200 exactly at 2.5 the verdict passes, since equal is not coarser. With two quads a millionth above, it passes. With three, it fails. The test comment reads the two-quad case as exactly at bounds_failing_share, so the share should work out to two in 200, and one quad more fails. With three quads a millionth below, it passes. Besides pass, I check the reported value: above/200 when the excess is positive and 0 otherwise. That also pins down that quads below their level are not counted. I find the reach verdict by rule rather than by position, so a change in the order of verdicts does not break the test.

The expectations tests feed a table of malformed texts and check that the error names the line. They never look at what a good file yields. So I reuse the first two table texts. The first should parse, under the name list.txt, into two entries in order: reach/trilinear-af-2 marked to fail, then unit/unit-2 marked to pass, with comments, blank lines and CRs skipped. The second, an empty file, should parse to no entries at all. Parsing into the same Expectations object both times also shows that a second parse does not keep entries from the first.

The existing size-limit check below this declares its own Expectations and error string. With the new ones declared earlier in the same scope, its error string would clash. So the size-limit check reuses them, and its assertions stay the same: refused, and the error names the file.

No production behaviour needs to change for any of this, as far as I expect. If any of these tests fails, that points at a real fault to fix.